Each benchmark file keeps its own copy of the code that reads memory figures from /proc/self/status. The million-row benchmarks also each carry the same long SELECT text. The copies already differ: one reader takes any key name, while the others are hard-wired to VmHWM. Consolidate them so every benchmark measures memory the same way and runs the same query. That keeps the results comparable and removes the risk of one copy drifting from the others.

In this file a local StatusKiB(key) reads /proc/self/status line by line, finds the line that starts with the key and a colon, and parses the number after it. It returns -1 if the key is absent. BM_Select calls it for VmRSS before the query and for VmHWM after, and reports the difference as peak MiB. The two million-row benchmark files each hold a PeakRssKiB that only knows VmHWM, plus an identical copy of the seq_1_to_1000000 SELECT. The key-taking form is the general one, so I move that into a shared bench support header under a bench namespace. I also move the million-row query there, and the other files call StatusKiB("VmHWM") instead of keeping their own reader.

This file keeps its own kSelect, because it queries bench.t and not the sequence table. ResetPeak stays local too, since only BM_Select uses it. The -1 fallback needs to keep its current behaviour, so a missing key still gives an obviously wrong value rather than a crash. The includes that only the old reader used, such as fstream, probably can go once nothing here reads the file, but I need to check that first. The benchmark build target must also be able to find the new header. A quick check is that every benchmark still builds and reports peak_rss_MiB or peak MiB values in the same range as before.